A client that sets a Manager property over D-Bus can get the reply to its Set before the PropertiesChanged for that property, or never see the signal ahead of the reply at all. Today, whichever thread happens to be sending announcements sends everyone's, and it may be held up behind the D-Bus thread, so a setter's signal can go out after its reply. Also, for properties that reset the alarm, a record can show the reset before clients have heard of the change. Clients should always see a setter's PropertiesChanged before its reply, and a change's announcement before its alarm reset shows.

Right now a change queues its announcement into a shared deque under announceMutex_. When the outermost ChangeScope ends, it calls SendAnnouncements, which sends only if it wins announcing_. If another thread is already sending, this thread returns at once and leaves its entry to that sender. The header says the D-Bus thread holds the library's connection lock while it runs a setter and then waits for our change lock. So the thread that is sending can be a thread stuck behind that connection lock, and a setter on the D-Bus thread can return and reply while its own signal still sits in the queue. A client that watches for the signal after its Set returns can miss it or see it late. MultiChannelSensor::settings_changed makes it worse for the resetting properties such as PTTMode: it calls resetAlarm() directly inside the change, before any announcement has gone out.

The fix is to stop handing work between threads. Each change keeps its own list of steps, afterChange_, guarded by changeMutex_. The outermost ChangeScope destructor swaps that list out while it still holds the lock, unlocks, and runs the steps in order on its own thread. QueueAnnouncement becomes one such step, the emit wrapped in its existing log-on-failure handling. A new protected AfterChange lets the engine queue other work, so the sensor's reset runs right after the announcement of the same change. I can't send while holding the change lock, because the header already explains that deadlocks. A shared queue with a sender flag is the very thing that lets another thread take our signal. Sending from the thread that made the change is the only way to get the signal out before the setter returns.

For the edge cases: AfterChange opens its own ChangeScope. Inside a change it only nests and appends. Outside one, the scope it opens is outermost, so the step runs as soon as AfterChange's own scope ends. Inner scopes never swap the list, so nested changes collect everything for the outermost one. A step that throws a std::exception is logged and the later steps still run. The emit step catches its own failures as before. resetAlarm now runs without the change lock held, which the old call did not. I still need to check whether resetAlarm depends on being inside the change. The atomic and deque includes go and functional comes in, and the comments on settings_changed, ChangeScope and the file header are reworded to match.

Other overrides of settings_changed that act directly after a change probably need the same move into AfterChange. I need to look for them.

The test client needs a way to check what it has heard: an announced(property, value) check over the received signals. It also needs setAsync, whose reply callback runs on the client's bus thread after the handlers of the signals that came before the reply. The test then sets a property and asserts, inside the reply callback, that announced already reports the new value. A second test does the same for a resetting property and checks that no record shows the reset before the announcement arrived. A third checks that a failed send or a throwing step is logged without undoing the stored change.